The median filter tests only check the case where the median leaves a bin and comes back to it with masks up to 11 wide. Narrow and wide windows may keep their fine counts differently, so both need checking against sorted windows. Wide masks, including ones with an anchor at the far edge, should give the same result as the sorted-window reference.

Each column keeps sixteen coarse totals, then 256 fine ones in blocks of sixteen. Enter and Replace update a column's coarse block and the fine block of the value's high nibble from unit running totals. I am adding a width, kFreshSumWidth at 16, that splits the window's fine-block handling. A window that narrow sums the fine block it needs from its columns afresh. A wider one keeps its blocks and brings a stale block up to date when the median comes back to that bin. The risk sits in the catch-up path: a block that is skipped for one step or several must still come back exact.

The existing Bands cases use mask widths 7, 9 and 11, so they only reach the fresh path. I am keeping them and adding mask widths 15 and 17, which probably sit just either side of the switch. I am also adding a 25-wide, one-row mask anchored at 24, its last column, which makes the catch-up path run with the anchor at the far edge. Banded content makes the median leave a bin and return to it, within one mask width and after more than one. The reference check should show each case matching sorted windows exactly.